Loops that build a string with s := s + x are slow. Every pass copies the whole accumulated string into a new value, so the cost grows quadratically with length. Appending should grow the existing string instead. Another variable that holds the same string must still see its old value.

Today the move assignment of ScriptValue is a swap, so the moved-from value ends up holding whatever the target held before. That is harmless in general. For the string append path it matters, though, because I want a variable's storage to be the only owner of its block. The assignment statement handles s := s + x by reading the bytes out, clearing the variable, appending, and wrapping the result in a fresh ScriptValue. That is a full copy every time. I'll add appendInPlace on ScriptValue. It appends only when the storage is Bytes, the kind is String, and the shared block's refcount is exactly 1. Otherwise it returns false and leaves the value alone. Wide strings and numbers keep the existing path.

I'm rewriting the move assignment as a plain transfer that empties the source. It reads other's fields and clears them before releasing its own part, so a self-move keeps the value. Tests need to pin down four things: a moved-from value becomes Empty, a self-move survives, an append onto a shared copy fails and leaves the copy at "ab", and a non-byte-string refuses.